Today the game always opens over the whole display. Players should be able to play in a window of its own, and each start should come back in the mode and size used last time. A command-line choice of mode or size should override the saved settings.

At present InitInstance builds CInterface from the class name alone, so the window is always created over the display. CInterface now accepts a platform::WindowMode and passes it to Create, so the mode has to be decided before the window exists. The settings are keyed by the game's name. CBoardGame can only be constructed after the screen, and it needs the screen to exist, so I can't ask the game for its settings. Instead I read the saved placement with media::ReadWindowPlace(CBoardGame::kName). That static name is the same string the game's m_name now takes. The saved switches, whatever the game keeps beyond the window, still wait for the game as before.

Precedence is simple. The saved windowed flag and size form the base. A command-line m_startMode other than kSaved forces windowed or full display, and an m_startSize with a positive width replaces the size. main sets both values before Run. A test should pin down that a saved windowed placement reopens windowed, and that each command-line override wins only when it was actually given.